ImageMagick reads are not held to the picture budget the rest of the imaging layer uses. A file with a huge picture or a great many frames can keep taking memory until the machine runs out. When ImageMagick hits a fatal error, such as an allocation it cannot do without, it ends the whole process. These reads should be bounded by the budget instead. Anything past it should fail as out of memory, and any failure should come back as that call's error while the program keeps running.

Separately, saving a TIFF with JPEG compression does not produce JPEG data today; it should, for pages JPEG can hold.

Today `initMagick` only initialises ImageMagick, unhooks the TIFF coder's libtiff handlers and leaves every resource limit at its default. `readFrames` reads as many frames as a file holds, unless a caller passes `upTo`. `magickDecode` and `magickPing` do their work directly, so a `Magick::Exception` or `std::bad_alloc` thrown inside them escapes to whoever called. ImageMagick's own fatal-error handler exits the process. The result is that a picture far past the budget either eats memory or takes the program down, when it should fail quietly as `IMG_ERR_NO_MEMORY`.

I'll set ImageMagick's resource limits from `pixelBudget()` right after initialisation. I'll also expose the setter so a test can lower the limits and put them back. Memory, map and disk each get the budget in bytes. Area is measured in pixels, so it gets the budget divided by the size of a cache pixel, four channels of `MAGICKCORE_QUANTUM_DEPTH` bits. Frames have a cost apart from their pixels: the image and cache structures come to roughly 60 KB each. So the list-length limit is the budget divided by 64 KB, kept at least 1. I also install a fatal-error handler that throws instead of exiting. A `ResourceLimitFatalError` becomes `std::bad_alloc`, and anything else becomes `Magick::ErrorCorruptImage` carrying the reason and description, with null strings treated as empty. Because the handler now throws, `magickDecode` and `magickPing` must catch. I'll move their bodies into anonymous-namespace `decodeFrames` and `pingFrames` and wrap each in a try that maps `Magick::Exception` through `errorFor` and `bad_alloc` to `IMG_ERR_NO_MEMORY`.

The list limit alone doesn't give a clean answer, so `readFrames` enforces the frame bound itself. It asks for at most the limit plus one scenes. If more than the limit come back, the file holds more than allowed, and the error is `IMG_ERR_NO_MEMORY`. I only set `number_scenes` on an unbounded read for GIF and TIFF. Other coders read the scene count as something else; Photo CD treats it as a resolution. PSD keeps reading only the merged picture. When `upTo` is given, I take the smaller of `upTo` and the limit plus one, so a one-frame read of a long file still works. `gifDecode`, which walks the blocks itself, needs the same bound: besides `gifFits`, it refuses when `last` exceeds `mostFrames()`.

Edge cases: a budget of zero or less would make every limit zero, so the byte count is clamped to at least 1 and the list length to at least 1. `mostFrames` reads the limit back from ImageMagick rather than caching it, so a test that lowers the limits sees the change at once.

The TIFF write is its own fix. The coder takes a picture's existing JPEG compression as a record of where it came from, not as an instruction for the write. So setting `compressType` per frame doesn't give JPEG output. I'll track whether every page was asked for JPEG or OJPEG and is either 24 bits or more or `Format_Grayscale8`. Only then do I set `info->compression` to `JPEGCompression` on the write. A two-level or palette page keeps its current handling.

A test should build a GIF of 300 one-pixel frames and set the limits to a hundred frames' worth. Under that limit, decoding all pages should fail with `IMG_ERR_NO_MEMORY`, and so should decoding 150 pages. Decoding page 1 alone should still succeed, and the test process should keep running. With the budget restored, all 300 frames should decode, and loading the file as a bitmap should give 300 pages. Another test should save a TIFF with JPEG and check that the written compression really is JPEG.